Exporting the archives to an Excel workbook, and checking which archives have rows at all, currently works by switching the open table's filter from archive to archive and refreshing it, then putting the filter back at the end. The user's grid is flipped around underneath them while this runs, and if putting it back fails that failure is swallowed. A large export also gives no sign of how far it has got and cannot be stopped. The export should read the archives without disturbing the table's filter or order, report progress as it goes, and let the user cancel.

Right now `fillArchiveWorkbook` builds a `FilterGuard`, forces the table into filtered mode, and for each visible archive calls `setFilter(archiveFilter(kind))`, `refresh()` and `first()`. It then collects bookmarks with `bookmarkAtRow` a batch at a time and feeds them to `fieldTextsAt`, which fills `RowBatch` objects for the filler thread. `archivesWithRows` uses the same trick: it sets each archive's filter, refreshes, and asks `isEmpty()`. The guard's `restore()` puts the filter back, clears filtered mode if it was off before, and goes to the first row. Its destructor swallows any error during restore. So every export and every "which archives exist" query refreshes the live view once per archive.

The table now offers reads that do not depend on its view. `rowsOf(ArchiveFilter, indexName)` gives an archive's bookmarks in a given order. `rowCount(ArchiveFilter)` counts them. `readRows` reads fields for a list of bookmarks in batches, with a callback after each batch that can stop the read. The CSV export and the import's moisture probe are moving to these calls, so the Excel path should as well. I could keep `FilterGuard` and simply add a progress call inside the existing loop, but the grid would still be refreshed over and over, and the CSV side already treats that as the thing to get rid of. Passing `table.indexName()` keeps each sheet in the order its grid would show. With that, the guard and the forced filtering can go away entirely, and `archivesWithRows` becomes a loop of `rowCount(...) > 0`.

For progress I sum `rowCount` across the chosen kinds first and call `progress(0, total)` before any reading, so the user can cancel before work begins. Inside `readRows`' batch callback, the value it receives is the cumulative count within that archive. The tests expect 4096, 8192, 12288, 12289 for one read, so I report `done + n` and add the archive's size to `done` once it finishes. The callback hands the filled batch to the queue. It stops if progress says cancel, returns true when `n == rows.size()`, and otherwise takes a new empty batch, returning false if `emptyBatch()` gives null because the filler died. When cancelled I call `queue.stop()` instead of `finish()`, and the function returns false. A filler error is still rethrown after the join.

There is one edge case. In the old loop, an empty archive still pushed one empty batch, so its sheet got a title row. `readRows` probably never calls the batch callback when there are no rows, so I have to `queue.put(batch)` explicitly in that case, or the sheet disappears. I should also check that the filler copes with a batch that carries a name and no fields. That worked before, so it should still work.

Since the table is no longer moved, there is nothing to restore except the position. The command has always ended on the first row, so I keep that: `table.first()` on success, and on failure a `first()` attempt whose own error is swallowed before rethrowing the original. `fillArchiveWorkbook` and `addSheetsOf` change to return bool and take the progress callback. `exportArchivesToFile` and any UI caller need a look to pass one, possibly an empty callback, and to act on a false result. The header declaring the callback type also needs to change to match.

Tests should check that after an export the table's filter, index name, row index and record count are unchanged. They should also check that progress steps add up to the total and that cancelling returns false with no sheets finished after that point. An archive with no rows should still yield a title-only sheet, `archivesWithRows` should agree with the row counts, and an error mid-fill should still leave the table on its first row.